On the source side, a connection that has spoken and waits for its turn does so per address, with no regard to whether a pairing place is free, and with no deadline. When a turn comes, the connection goes straight to its TLS handshake and may push out a newcomer that has barely had time to send its pairing frame. Waiting connections should be served in the order they came, across all addresses, and only when there is room. They should be bounded by the handshake deadline. The screens and the pairing-ended signal should stay right when one computer holds several connections.

Today handleIncomingConnection asks m_rateLimit.admit about the address, the descriptor and whether the peer has spoken. On "waits", a silent connection goes to awaitFirstBytes. That gives it a notifier in m_silent and a closeIfStillSilent deadline. A connection that has spoken goes to serveTurns(address), which starts one takeTurns coroutine per address. That coroutine sleeps until the address's allowance returns, then starts every connection whose turn has come. Neither step looks at PairingPlaces. A turn taken when every place is full still begins a handshake and probably displaces the oldest holder that has not sent its pairing frame, however new that holder is. And once a connection leaves m_silent, nothing bounds how long it waits.

The cause is that "may this address begin a handshake" and "is there a place for it" are decided apart. I am joining them. admit gets a canGoOn flag, worked out from m_places.placeFor(address), so a connection within its allowance but with no place waits instead of going on. That case should not count as the address going over its limit. takeTurn and untilTurn now take an UntilRoom callback backed by m_places.untilPlace, so the rate limit picks the next waiting connection across all addresses in arrival order. I considered keeping one coroutine per address and adding a place check to each. That would leave addresses racing for a freed place, with no shared order, so I am dropping it in favour of one serving loop.

The silent map becomes m_waiting. Each Waiting entry holds an arrival number and an optional watch. A null watch means the connection has spoken and waits for a turn. awaitTurn registers both kinds under closeIfStillWaiting, so spoken waiters also hit the handshake deadline. The warning says which case timed out. heardFirstBytes only drops the watch and keeps the entry, so the deadline keeps counting from arrival. stopWatching now works on the entry and no longer erases it. That makes every close path of a waiting entry erase it, and the refusal inside heardFirstBytes now goes through closeWaiting; otherwise a stale entry would remain.

serveTurns takes a pass number from m_servingPass. It keeps taking turns, refunding hung-up descriptors, and calls startIncoming for the rest. startIncoming can re-enter serveTurns, for example by pairing or by freeing a place. So after each start, the loop checks the pass and returns if a newer one took over. If turns remain, serveLater sleeps until untilTurn and serves only if no newer pass has run. Stale timers then do nothing.

A place that frees up must serve at once, so serveTurns also runs in several other spots. These are: when m_places.forget reports that it dropped a session after a failed handshake, when pairing has begun and the address is refunded, at the end of a candidate's acceptIncoming, and after refuseUnpaired. PairingPlaces no longer keeps one connection per address. So updateIncomingPeerReady must not list an address twice. pairingEnded should also not fire while holdsConnectionFrom(address) finds another connected session from that computer. PairingPlaces and ConnectionRateLimit change alongside this. Their new Turn, UntilRoom, untilPlace and connections() still need checking against how I call them here.

Tests should pin these down. A TLS flood from many hosts should settle with every place held by completed connections, and every other host should still be connecting while the source counts it as waiting. It should not be refused. Spoken waiters past the deadline should be closed. A freed place should go to the earliest waiter from any address. Two connections from one address should be listed once. Ending one of them should not emit pairingEnded while the other is still held.